Several source files each carry their own private copy of the same ASCII helpers: whitespace trimming, lower-casing, and case-insensitive compare or prefix checks. The copies are identical or nearly so. They should be consolidated so that every file trims and case-folds text the same way and there is only one place to fix or test it.

This file has a local Trim in its anonymous namespace. It skips leading and trailing characters whose unsigned value is at most 32 and returns a new std::string. The same loop appears in the ini store, the tini reader, the startup flag parser, the vmrun code and the install/shell code. Next to it sit several one-off versions of SameName, StartsWithNoCase, EqualsNoCase, LowerAscii and LowerChar. I am moving all of these into one shared core/text_ascii header. In this file I delete the local Trim and include that header, so the existing Trim calls resolve to the shared version.

The shared Trim has to keep exactly the same rule, treating everything at or below 32 as blank, and it must still return std::string so that callers like TagPath behave the same. A local Trim left in the anonymous namespace would clash with the shared one or shadow it, so each copy has to go. Tests should cover empty input, all-blank input, control characters, and strings that are already trimmed.